When a received file exists but cannot be read as its extension claims (a truncated PDF, a PDF full of junk bytes, a JPEG that is not really an image, an empty PNG), opening it pushes the document preview and leaves the user looking at an empty grey page with no explanation. The preview should instead say "无法预览此文件，文件可能已损坏" and show the file's name, so the user knows which file failed and why nothing appears. Preview-test waits that are hard-coded to 8000 ms should also use one shared, generous timeout.

Right now the preview tests hard-code 8000 ms in two places: as the default for `previewer()`, which waits for a `ZantoDocPreviewController` to be the nav's top controller, and in the check that a missing file raises the "文件已删除" toast. I am about to add another wait-heavy case, so I want one generous timeout name that every wait here shares instead of scattered literals. Whether it comes from shared test support or is declared here still needs checking, but the values should read the same wherever it is used.

The real problem is corrupt files. A file that exists but is unreadable gets past the missing-file path and produces a previewer, yet that previewer shows only an empty grey page. Probably the renderer fails quietly and nothing puts anything in its place. The controller should, on a render failure, show a label with the fixed text "无法预览此文件，文件可能已损坏" plus a visible label with the file name, so the user knows which file failed.

I considered sending these down the existing failure path: a toast and no push, like `FailuresShowTheToastAndPushNothing`. I do not think that fits. That path covers files that are gone. A corrupt file exists, and its brokenness probably shows up only once the viewer tries to load it, after the controller is already on the stack. Explaining it inside the preview page keeps the file name in view and avoids a push followed by a pop.

The cases need to cover more than one failure shape. One is a PDF with a valid header that stops mid-object. One is a .pdf holding 300 bytes of 0x7f. One is a .jpg that starts with real JPEG marker bytes and then turns to text. The last is a zero-byte .png. Together they exercise both the PDF and image paths, including a header that looks valid and a file with no content at all. The cut-off PDF also has a Chinese file name (报告.pdf), so the name label must render non-ASCII text as given. Each case writes its file under the user's chat directory, opens it with its display name, and goes back to the screen before the next case, so one case's previewer cannot satisfy the next.

The test should pin down these points. A previewer is pushed and its view becomes visible. A child `ZantoPlatform::Label` is findable under a stable object name, so the test does not depend on layout. That label is visible and reads exactly the expected text. Some visible label in the view shows the file's name exactly. Checking visibility, not just existence, matters, because a hidden error label would leave the user back at the grey page.